The test helper that blanks timestamps out of a journal, so that blocks can be compared by shape, pulls in std::regex for one fixed pattern. I want the same blanking done without the regex dependency. The results must stay identical, with each "YYYY/MM/DD hh:mm:ss" run becoming "T" and all other text left alone. std::regex is heavy to compile and slow to run on large journals.

Right now without_times builds a static std::regex for four digits, slash, two digits, slash, two digits, a space, then three colon-separated pairs of digits, and calls regex_replace to turn every match into "T". The pattern has a fixed length and contains no alternation. A hand-written scan can therefore match it exactly. That lets me drop the regex header for cctype.

My plan is a template string in which 'd' stands for a digit and every other character must match literally. I walk the journal. At each position where the full template length still fits, I check the template; on a match I emit 'T' and skip past it, and otherwise I copy one character forward. The fits check keeps reads in bounds near the end of the string. Casting to unsigned char before std::isdigit avoids undefined behaviour on high bytes. Skipping past a match mirrors regex_replace's non-overlapping left-to-right scan. I considered a more general matcher but rejected it as overkill. A test should pin down a timestamp at the very end of the input, a truncated timestamp that is left as it is, back-to-back timestamps, and non-ASCII bytes.